A picture box that has not been shown yet ignores its real size. Scales set before showing, and drawings or pixel reads made before showing, all work on a stale surface. When the window later appears, its coordinates and drawings are wrong. The surface and coordinates should always match the current client area, whether or not the widget is visible. This matters both for forms that draw before showing and for tests that read pixels from hidden widgets.

At present PictureBox only resizes its surface_ when resizeEvent arrives. For a hidden widget, Qt delivers that event late, at show time. Until then surface_ keeps its old size. So setScale builds coords_ from a stale surface_.size(). pset, line, rectangle and text paint into an image of the wrong size, and pixelAt maps onto it. Calling resizeSurface from resizeEvent alone is not enough.

I'll call resizeSurface at the top of every entry point: setScale, clear, each drawing primitive, pixelAt, paintEvent and mouseMoveEvent. The accessors coordinates() and surface() need it too, and they are const. That means resizeSurface becomes const, with coords_ and surface_ marked mutable. The work is lazy and cheap, since it returns early when the size already matches. I prefer this to forcing a show or polishing the widget, which would have visible side effects. A test should set a hidden widget's geometry, set a scale, draw, and read pixelAt. It should check that the pixel is at the right place without showing the widget, and that contents made before showing are still there after.